The plan tests only build and pass on POSIX. The fixture includes a POSIX-only header and makes its destination link with a plain symlink, which a Windows user usually lacks the rights to create. Nothing pins down how a plan treats names that differ only in letter case, even though Windows sees them as one file and POSIX sees two. The tests should run on both systems. They should leave the folder the link points to untouched when they clear up. They should also check that the plan predicts the run for case-differing names and subfolders on each platform.

Right now MakeDestination builds the destination with fs::create_symlink from out/link to dir/elsewhere, and the file includes unistd.h. That ties the test to POSIX. On Windows a symlink normally needs elevated rights, so the fixture would fail before any planning ran. The loop in PredictsTheReportOfEveryFillKindOverEveryOutcome also clears the destination with fs::remove_all(out) between fill kinds. With a Windows folder link in place, I don't want that removal to reach into what the link points to.

I'll move this onto the shared host-file helpers the other test files are adopting. testing::MakeFolderLink creates a link to a folder in whatever way the host allows, and it is wrapped in ASSERT_TRUE so a failed setup stops the test. testing::RemoveFolderLink takes the link away as itself. I call it before every fs::remove_all(out) in the loop, and also in a TearDown override, so the TempDir cleanup never walks through the link either. MakeDestination calls ASSERT_TRUE, so it has to stay a void helper. unistd.h can go, because nothing here needs it any more.

The case-sensitivity test pins down the platform split the DestinationFolder tests now assert for KEEP.txt. The source has Name, NAME, sub\Deep and SUB\deep. On Windows, NAME and SUB\deep should come out as "exists" and point back to the line that created the file. On POSIX, NAME is simply created. SUB\deep fails as "unable missing subfolder \"SUB\"", because only the lower-case sub exists, made by MakeDestination. I probably need to double-check that the plan's missing-subfolder reason reads exactly that way.

Beyond the exact per-line outcomes chosen with testing::kOnWindows, the test should assert that the planned report and refusals equal the run's. The point of the whole file is that the plan predicts the run, and case folding is the easiest place for the plan's own in-memory bookkeeping to drift from what the filesystem actually does.